When a load runs from the main window, the connection to the central database ignores the encryption (TLS) choice and CA file that the operator set in the settings, and so do the till sessions that the load opens. The load should honour that choice, whether off, preferred or required, and pass the CA file along. The central session and every till session in the run should follow the same setting, so that what the operator configured is what the load actually does.

Today `centralParams` builds the `db::ConnectionParams` for a load from `CentralSettings` alone. It sets server, port, database, user name, password and `LocalSocket=yes`, and nothing about encryption. The TLS mode and CA file live in `settings::Settings` (`settings.tls`, `settings.tlsCaFile`), which `startLoad` has at hand as `options_.settings` but never passes on. The connection layer can now take a TLS mode and CA file on the params, so the work here is to carry the user's choice into the `db` type and attach it to the central params.

I add a small `tlsOptions` helper that maps `settings::TlsMode` onto `db::TlsMode`. Off maps to Off, Required maps to Required, and every other value maps to Preferred, so an unexpected value lands on asking for TLS rather than turning it off. `centralParams` takes the settings as a second argument and calls `params.setTls`. I keep this mapping in the window code so the db layer never depends on settings types. The till sessions copy `request_.central.tls()` in `withTillOptions`, so setting TLS once on `request.central` covers them, and I note that in `centralParams`. I should check whether other places build central params and need the same treatment. Tests should cover each mode's mapping, the CA file passing through unchanged, an empty CA file, and till params built from a request carrying the same TLS as the central params.